The page viewer reads every page whole into memory, whatever its size. A very large scan, such as a 20000 × 20000 bilevel TIFF, takes a great deal of memory just to be looked at, even when the view shows it fitted to a few hundred pixels. Viewing should keep to a fixed pixel budget. It should hold a reduced picture of an oversized page and read only the part in view at full detail when the zoom needs it. Layout, zoom and the magnifier must still behave as for the real page. Rotating, writing back, saving and barcode checks must still work on, or refuse anything but, the complete page. A page that cannot be read must fail with the same error as before.

Today TImageScrollBox::LoadPageFile calls doc_.LoadPageFile, so the document always holds the full decoded page. Everything downstream relies on that. UpdateView takes the page's width and height from doc_.Graphic() for Recompute and Layout. paintEvent renders with RenderViewRect on doc_.Graphic(). The anti-alias toggle checks Graphic().format(). FormPages copies Graphic() for the 1-bit barcode copy and rotates Graphic() in place before writing back. For a huge page the memory cost is the whole bitmap, even when the view only needs a few hundred pixels across.

I want a view-specific load that takes a pixel bound. Within the bound, the page is held whole, as now. Over it, the document keeps a reduced copy plus, on request, one full-detail part. I considered shrinking the page and then treating the shrunken bitmap as the page. That would break layout and zoom, because the zoom percent would be relative to the wrong size. It would also silently corrupt any write-back. So the document has to report the page as it is in the file: size, pixel format and dpi. The scroll box should lay out and decide Bw1 handling from that, never from the held picture. Rendering then goes through a picture chosen for the visible rect. That picture is the part if it covers the rect at fine enough scale, otherwise the reduced copy. The picture carries its left offset and scale.

The dangerous cases are the operations that treat the held bitmap as the page. Writing back or saving a reduced copy would destroy the file. Those must throw an ImagingError and leave the file byte-for-byte unchanged, with no copy file created. Rotation must first load the page whole, so FormPages calls LoadWhole after loading and before RotateImage. The barcode copy uses a whole-page copy when the document is reduced. The smoothing check in SelectPreview should read the format from the page in the file.

Edge cases matter. A part's left edge has to fall on a whole byte for 1-bit data, so a request starting at x=37 comes back starting at 32. A part read at step 2 can serve requests at scale 0.5 but not at 1.0, and anything outside the part falls back to the reduced copy. Held pixels may grow only by the part, never past the bound plus that part. A page within the bound holds no part, and ReadPart returns false. Some readers, JPEG for instance, cannot read parts. There the view keeps its reduced copy, ReadPart returns false, held pixels stay unchanged, and a whole copy can still be produced. A damaged file must give the same error text as a whole read, such as "damaged page data at row", and leave the document empty with no file name.

The tests should pin all of this down in ViewerDocument terms. A 400 × 300 bilevel page loaded under a 10,000-pixel bound is reduced and reports its file size, format and dpi. Write-back and save refuse without touching the file. A part's pixels match the page exactly, and rendering from the part at 100 % and 250 % equals rendering the real page. After LoadWhole, a 90° turn writes back a 300 × 400 page with the top bar on the right edge.

A viewer-level test with a sparse 20000-square G4 page checks several things. The fit-page zoom is computed from the true size. At 100 % the grabbed view shows exactly the page's line and column. The magnifier shows the page point at full resolution. A normal 2000 × 2000 page is still held whole.